When a user runs the program with SDL_VIDEODRIVER=offscreen, the scene should draw just as it does on the usual display. That means a current OpenGL context, the expected frames, no window left white and no GL errors after the first frame. The offscreen driver shares SDL's EGL code with Wayland, so getting it right matters for Wayland users too. The display tests should also cover this driver, so any regression is caught.

PlatformPreferredFormat loops over the formats and returns index + 1 for the first one DisplayOffers accepts. It stops probing there, so the formats after it are never probed up front. I believe SDL's EGL back-ends (Wayland and offscreen) keep the EGL configuration of the last OpenGL window that was made and hand it to new contexts. If any probing that makes a window happens after the real window exists, that window's context ends up built for a configuration it cannot take. The likely result is no current context and a white window. This is my inference about the cause, and I still need to confirm where later probes happen.

The fix keeps the answer the same: the lowest index that is offered, plus one, or 0. What changes is that every format gets probed up front, before the window is made, so the last configuration SDL remembers comes from a probe and not from later work. The other approach would be to recreate or re-probe after the window, which fights SDL's caching. Probing everything first is simpler. It costs a few extra probes when the first format already matches. The CMakeLists.txt beside the test needs a new entry that runs it with SDL_VIDEODRIVER=offscreen.

The new OffscreenDriver test should check several things. RunWatched returns 0, and at least FRAMES_TO_WATCH frames are drawn. A non-empty version string proves a context was current. There are no white centres and no errors after the first frame. Exactly one message box is recorded, captioned "Thanks.". The header comment of the test file also needs to list this third unusual display.